Workbooks read through the streaming XLS reader always use "d/mmm/yyyy" dates and "hh:mm:ss" times. They ignore the user's regional date and time settings. Workbooks written or displayed elsewhere in the application are moving to those settings. The reader's date, date-time and time formats should follow the same settings so all workbooks agree.

Today the `LectorFlujoXls` constructor builds three formats with hard-coded number codes: "d/mmm/yyyy" for days, "d/mmm/yyyy hh:mm:ss" for date-times, and "hh:mm:ss" for times. It registers them in `m_libro` as `m_idFecha`, `m_idFechaHora` and `m_idHora`. The same literal is being replaced in the exporter, the XLSX writer and `TextoCelda` by helpers built on `Regional::Actual()`. So this reader is now the one place where dates would still look fixed, whatever the user's setting says.

I'll use `CodigoLibroDia()` and `CodigoLibroHora()` directly. The date-time code joins the two with a space, which keeps seconds. I don't use `CodigoLibroFecha()` for it because that one appends a fixed " hh:mm" and would drop the seconds this reader has always shown. The time helper already turns the setting's "nn" into "mm", so minutes are not read as months. A test should change the regional setting and check that the three registered codes follow it, including a time format written with "nn".